Editing a project with `glimmerdeck set` is awkward. Colours can only be typed and are only shown as 0xBBGGRR, with red in the low byte, so every colour has to be converted by hand. Caption and banner positions are bare numbers. Changing one caption setting means one `set` per picture. A picture's file or a music path cannot be changed in place at all. I want colours shown and accepted as #RRGGBB, positions accepted by name, a way to set a field on every picture at once, and in-place path changes. `show` output should also make clear which lines `set` cannot change.

Today a colour field goes through the same integer path as everything else. ParseInteger accepts decimal or "0x" hex, and FieldText prints "0x%06X" of the stored ColorRef. The stored order is 0x00BBGGRR, so someone who wants #203040 has to type 0x403020. JSON writes the raw number. nCaptionPos is a plain Int from 0 to 8 and nBannerPos a plain Int from 0 to 1, so the error for a bad banner position only says "an integer from 0 to 1". A picture's szFile is wrapped in Fixed with a message pointing at 'glimmerdeck new --picture'. musicList entries have no settable key at all, and the only musicList answer is the "cannot be set" message.

I will keep integer parsing and add named forms in front of it, rather than replace it. ColorFromHash accepts exactly '#' plus six hex digits and swaps the bytes into the stored order. Anything else, like "#12345", "#1234567" or "#GG0000", falls back to ParseInteger and fails there, so 0xBBGGRR and decimal still work. For positions I add two FieldKinds, kCaptionPos and kBannerPos, instead of guessing from a member name inside kInt. PositionByName lowercases the text and turns blanks and underscores into hyphens. It also maps "centre" to "center", then matches the nine caption names or top/bottom for banners. A name that matches skips the range check, because the table only yields values in range. RangeText gets matching wording, so the nBannerPos message becomes "a position 0, 1, top or bottom", and the test that expects the old text must change. Output still shows positions as numbers, as the header comment says.

Output for colours moves to a shared ColorText in color_text.h, used by FieldText and by the JSON writer, which now emits a string. The other file that prints the saver configuration includes the same header, so both agree on #RRGGBB. Anything that reads the JSON colour as a number probably needs a look.

For "pictureList[*].field" I run the existing per-index setter over every picture. It must be all or nothing, so I copy pictureList first and swap the copy back on the first failure. A 65-character caption must leave the project exactly as it was. With no pictures there is nothing to change, but a bad value should still be reported. So I check it against a scratch CParamData holding one default picture. That also makes "pictureList[*].nCaptionPos=9" fail on an empty project. "musicList[N]" is handled before the generic pictureList branch. It parses N, rejects anything outside the list with a message giving the count, and stores the value as given. szFile loses its Fixed wrapper, and the "cannot be set" text now points at 'glimmerdeck add' and 'glimmerdeck remove'.

ProjectAsText now prefixes "# " to every field whose settable flag is false, and to the two count lines. That way a user who edits the output and feeds it back to `set` knows which lines are ignored, such as bMovePicture and the reserved fields. The header comment should describe the new key forms, the colour formats and the "# " marking.

Tests should cover the byte swap ("#203040" stored as 0x403020, "#ff8000" as 0x0080FF) and case-insensitive names with separators ("Bottom", "top-centre", "Middle Right", "bottom_left"). They should check that "[*]" reaches every picture, that a failing "[*]" changes nothing, and that musicList[0] can be replaced. The refusal list gains the malformed hashes, "middle" for the banner, an out-of-range musicList index and caption position 9. `show` must print "crBgColor=#00FF00", "# bMovePicture=1" and "# pictureList.count=1".